The user-ordering test and the user-layout test each carry their own copy of the same setup. Each one clears the form-configuration, emitente and cidade tables, seeds the same three MG cities and opens the city list window the same way. These copies drift and make new tests tedious to write. The setup should be shared. The ordering test still needs its extra Ijaci/SP row.

Today the ordering test's abrirListaCidades and the layout test's abrirLista are identical. Each calls CriarDM on the module and builds the list through Janelas().CriarLista. It casts the result to TFListaPadrao, sets the object name "TFListaCidade" and Modulo "Cidade", then shows it. Both init methods also run the same deletes on configuracaoformulariolistas, configuracaoformulario, emitente and cidade, and insert Lavras, Ijaci and Perdões. The only difference is that the ordering test also adds (4, 'Ijaci', 'SP', 3500000). That row is there to exercise sorting ties on the city name.

I'll move both pieces into shared test helpers next to NovoModuloCidadeTeste. AbrirListaCidadeTeste takes the module and returns the unique_ptr. PrepararCidadesTeste takes the database plus optional extra VALUES rows. I'm choosing a string suffix for the extra rows over a separate insert. It keeps one insert statement, and the codcidade values stay explicit so the ids the tests rely on don't change. The ordering test must keep its own deletes of ordenacaocampo and ordenacao before the shared call. Probably the dependency order matters there, so I'll leave them first. The existing tests themselves should pin this down. The ordering results with the duplicate Ijaci and the layout snapshots should come out unchanged after the refactor.